The window shows its own pages in the browser pane, such as the player page, which carries the stream's address, name, user agent and a token in its query. Today nothing stops a web page from reaching those pages. It can frame one, open one in a popup, script a navigation to one, post a form to one, redirect to one, go back to one in the history, or have the user click a link to one. These pages should load only when the program itself asks, including when the program writes every query value percent-encoded.

The pages the program shows itself share the browser pane with ordinary web content. As far as I can tell the host gives them no special treatment, so any route a web page can take to a URL also reaches them. I want the host to be given a predicate, ProgramOnlyUrls, that says which URLs belong to the program. Every load of such a URL should then be refused unless it comes from the program's own Navigate call. How the host tells the two kinds of load apart, and which request and navigation hooks it needs, still needs a look in the host code. It probably has to decide per request, not per top-level navigation, because subresources never pass through the navigation path.

The routes differ enough that one check at the navigation request is probably not enough. A script that sets location, a window.open, a form post and a user's click all start from the page. A server redirect turns a permitted load into a forbidden one partway through. history.back is the subtle case, because the program loaded that entry legitimately in the first place. The test serves the program's page with Cache-Control: no-store, so going back really reaches the server, and a refused load shows up as an unchanged request count. Refused popups must not leave empty windows behind either.

The test stands up two loopback servers and tells them apart by port, since both share one host. It loads the program's page once through NavigateAndWait and checks the request count is 1. It then moves to a site page and tries each route in turn. After each route it lets things settle, checks the count is still 1 and that OpenPopups() is empty, and returns to the site page. A real click on the page's link, sent after WaitForInput, gets the same check of the count. SCOPED_TRACE names the route that fails.

The opposite direction matters just as much. A check that compares URLs can mistake the program's own load for a foreign one when Qt normalises the address, for example when it decodes or re-encodes characters. The last case writes a query the way the window writes the player's: every value percent-encoded, with CJK text, spaces, an apostrophe, parentheses and a semicolon. It passes the address through QUrl's toString, navigates to it, and expects the count to reach 2. That shows the program's own requests still go through.